In the layout splitter, working out the size limits of a column and of a row is done by two near-identical loops. Each loop walks the two panes, takes the largest minimum, the smallest maximum and the largest preferred length, and honours the NoMinSize and NoMaxSize flags. The two differ only in using widths or heights. Because the logic is duplicated, a fix to one can silently miss the other. The column and row limits should come from a single shared computation so they cannot drift apart. Splitter behaviour must stay exactly the same.

Today ColumnExtents and RowExtents each start from Extents { 0, nWhole, 0 }. Each then loops over the two panes of the column or row via GetPaneNode and skips null panes. For each pane it calls GetMinMaxSize. It raises nMin to the pane's minimum unless NoMinSize is set, and lowers nMax to the pane's maximum unless NoMaxSize is set. It also raises nCurrent to the pane's preferred length from GetPreferredRect. The column version reads cx and the rect's width; the row version reads cy and the rect's height. Everything else is identical, which is the maintenance hazard.

I'll pull the body into one protected static helper, PaneExtents. It takes the two pane nodes, a BOOL saying whether to measure widths, and nWhole. ColumnExtents becomes a call with GetPaneNode(0, nCol) and GetPaneNode(1, nCol) and TRUE. RowExtents passes GetPaneNode(nRow, 0) and GetPaneNode(nRow, 1) and FALSE. I could pass a column/row index and let the helper call GetPaneNode itself, or take member pointers to pick cx or cy. Handing over the two nodes keeps the helper free of the m_pPanes indexing, so it can be static. A plain flag reads more clearly than pointers-to-members across SIZE and RECT. Inside, I iterate over an initializer list of the two pointers, which needs the initializer_list header. The declaration goes in the header next to m_pPanes, with a short comment.

Edge cases to preserve: a null pane is still skipped, so a column with one or no panes yields the same Extents as before. If both are null, the result stays { 0, nWhole, 0 }. The helper still starts sizeMin, sizeMax and nFlags at zero before each GetMinMaxSize call. The order of the pane visits doesn't matter, since max and min commute. The ternaries must pick cx with right − left when measuring widths, and cy with bottom − top otherwise. Swapping one of them would be an easy slip.

Tests should pin down that column limits use widths and row limits use heights. A good check is panes with different min and max widths and heights, where a mix-up would show. The tests should also cover the NoMinSize and NoMaxSize flags, and a missing pane in either slot. The existing splitter drag tests should keep passing unchanged. Other test files are meanwhile moving to a shared RectText helper in place of local Str functions. That is independent of this refactor but fits the same clean-up.